The printing tests can read a PDF's page count, page size, text and pictures, but they cannot tell where on a page a word is printed. The new envelope PDF needs checks that the recipient's address and the sender's address sit in the right places. For that, the tests need each word's position on the first page.

The test helpers already run poppler's pdftotext through `run` and `tool`, and `pdfText` returns the page as laid-out text. Layout text gives no coordinates, so it can't show whether an address lands in the recipient window or in the sender corner. pdftotext has a `-bbox` mode that writes an XHTML page with each word in a `word` element carrying xMin/yMin/xMax/yMax. I'll ask for page 1 only (`-f 1 -l 1`, output to stdout), read the result with QXmlStreamReader, and map each word's text to a QPointF at its top-left corner in points. That keeps the tests free of any layout guessing of my own.

A hash keyed by word is a simplification: a word that appears twice keeps only its last position, and the header comment says so. Tests should therefore look up distinctive words, such as a recipient's name, not common ones. The header needs QHash and QPointF. The envelope tests should then compare the positions of the sender's words and the recipient's words.